The test that checks the measure tells a joined picture from a flat one paints its joined picture with a blocky, repeating blue pattern on top of the smooth gradients. That pattern makes the expectations fragile. The joined picture should stay continuous across the cuts, so that the test checks only what it names.

In TheMeasureTellsAJoinedPictureFromAFlatOne, the joined Raster is 240 by 240 and is cut into 3 by 3 tiles, which makes each tile 80 pixels wide. The red and green channels are smooth ramps in x and y. The blue channel, though, is (int(x)/16 + int(y)/16) % 3 halved, which gives 16-pixel blocks. Since 80 is a multiple of 16, the cuts fall exactly on block edges, so blue probably jumps right at every seam. That weakens the continuity that FoundNeighbours relies on, and the exact 1.0f expectation ends up depending on how the ramps and the steps happen to combine, not on the property under test.

I am setting blue to a constant 0.5f. The two ramps alone already give each tile a unique edge profile and an upright orientation, so the picture still holds enough information to place every piece. The flat raster and its expectations stay as they are. The test still pins FoundNeighbours(joined, 3, 3) and UprightTiles(joined, 3) to exactly 1.0f. I am also reflowing the Paint call to the usual formatting.